Closing the window while the game is paused or minimised does nothing: the game keeps running until it is brought back. A screen can also swallow a close request by changing screens or starting its own fade once the exit fade has begun, so the window never goes away. Separately, pausing switches music and speech off as settings, so a settings save while paused (for example a display toggle) records them as off. A close request should always end the game, even when paused or suspended. Pausing should silence sound without altering the player's settings.

Today `ReadKeys` notices the close through `CheckWindow` and, with `FadeOnExit`, clears `InstantExit` and leaves the rest to the fade. But `LogicWrapper` returns straight away when `Paused || Suspended`, before `GameFade->Manage()` and `ScreenChange()`, so the exit fade never moves while the game is paused or in the background. Even when running, `ScreenChange` goes to whatever `DestinationTScreen` holds, and the current screen's `Logic` can overwrite it or start another fade. Either way the close is lost. I will remember an accepted close in a member, `closing_`, set in `ReadKeys`. While paused or suspended, a close still drives the fade and the screen change, but screen logic does not run, so the screen stays still. `ScreenChange` forces the destination to `ExitScreen` once closing. After each frame, `EndIfExitFadeLost` sets `InstantExit` when we are closing, are not on `ExitScreen`, and no fade-out is active. That is the backstop for any screen that ended or replaced the exit fade. I am not unpausing on close, because that would wake sound and logic just to leave. An instant exit at the request would skip the exit screen.

For pause, `Pause` calls `MusicOff`/`SpeechOff`, which probably clear `Music` and `Speech`, and `UnPause` turns them back on from the saved state. Anything that saves settings in between writes the cleared values. Instead I will hold the special, music and speech channels with `SetPaused`, leaving the settings alone. On unpause, I release only what was on and is still on. Music that had stopped unlooped or is due a restart stays silent, as does finished speech.

Tests should show that a close while suspended ends the loop, that a screen redirecting mid-exit cannot keep the game alive, and that a settings save while paused keeps music and speech on.